The plug-in can style the main window's titlebar, but it cannot manage compose windows. Host code needs to set up a compose window from a configuration and let it ask before it closes. It must also be able to allow a close later, once the user confirms.

Right now the plugin class registers methods for main-window titlebar setup and for opening notification settings, but nothing for compose windows. I mean to add two selectors. configureComposeWindowWithConfiguration:shouldClose: takes a configuration object and a should-close block and passes both to configureComposeWindow. allowComposeWindowCloseWithWindowIdentifier: ignores a null identifier. For a non-null one, it retains the identifier and hops to the main queue, the same way the titlebar method does, and then calls allowComposeWindowClose. Retaining is needed because the string must outlive the caller's frame. Configure goes straight through; I expect configureComposeWindow handles its own threading, but that still needs a look. Per-window close delegates will probably live in a process-wide registry keyed by the identifier's NFC form, and Window needs identifier, frame, delegate and close methods exposed.

Tests should send both selectors to a fresh plugin instance and drain the main queue. They should cover clicking close when the block returns false (the window stays open and the block is asked once), then allowing the close. They should also check the remembered size that is written to defaults as real width and height.